The table and JSON output types, ResultTable, TableCell, JsonWriter and helpers such as htmlTable and thousandthsOf, sit in the top-level tarvelin namespace. The element-row helpers such as elementRowName and kElementRowCount are being grouped under calc. That leaves the shop sheet header, the stub-measurement header and their callers naming output plumbing as if it were core domain. The formatting types should live in their own format namespace. Every header and caller should name them that way, so it is clear which layer a declaration belongs to. Output must not change.

This header forward-declares JsonWriter in plain tarvelin. It declares ShopTables with five ResultTable members, shopCsvTable returning a ResultTable, and writeShopSheetJson taking a JsonWriter. All of these rely on finding the names by lookup from inside tarvelin::shop. Once those types move into tarvelin::format, that lookup stops working. The forward declaration would also introduce a second, unrelated JsonWriter class. So the forward declaration has to open tarvelin::format, and each use needs qualifying. Inside tarvelin::shop, writing format::ResultTable and format::JsonWriter is enough, because lookup reaches the enclosing tarvelin. A using-declaration in the header would be shorter. I'd rather not pull format names back into shop for every includer, since that undoes the point of separating them.

The qualified member names are longer, so the trailing comments on the ShopTables members need realigning. That includes the continuation comment under trims. The comment on ShopFooter::feed is also out of line with its neighbours, so I'll tidy it while I'm here. None of this changes the members, their order or the function signatures beyond the namespace.

Other places have to follow. The stub-measurement header has the same forward declaration and the same ResultTable and JsonWriter signatures. The shop implementation's helpers need qualifying too: writeFraction, writeLength, elementTable, addLength and the rest. That file should also use calc::elementRowName. The HTML sheet code should call format::htmlTable. The tests need format::JsonWriter, format::thousandthsOf, calc::kElementRowCount and the qualified table types. Nothing behavioural should move. The existing shop sheet tests on JSON keys, CSV rows and the boom station, once they compile against the new names, should confirm the output is identical.